When the interface language is switched, the status bar keeps showing the last action's message (such as what an installation or removal did) in the old language until the next action. It should retell that message in the new language at once, and do the same for the background analysis progress text.

Right now InstallAndLaunch and clearbuttonClick call setStatusText with a string already built by ActionStatusText. ApplyLanguage retranslates the caption and the selection texts but not the status bar, because only the finished string is kept. BackgroundProgress likewise keeps only m_backgroundStatus, not the counts it was built from. To retell the message, I need to keep how it is built, not its result. So I store a closure that captures request, result and title, plus the text it last produced. For the background text I store the done and total counts.

In ApplyLanguage I rebuild a text only while the status bar still shows exactly what was produced last. Otherwise some other message has replaced it, and I must not bring the old one back. An empty status is also left alone. The test switches to language index 1, expects "D215", then switches back and expects the full English text with the file count.